The station-link module builds its own network lamp into the main window. It also hooks the close-tournament button and window activation itself. Instead, it should drive the main window's existing status LED and leave that handling to the main window, so there is one lamp and one place for this behaviour.

Right now `installiereGruppen` wires the `Netzwerk1` and `Stoppen1` actions to the client. It also connects `BT_TurnierClose` to `anbindung->turnierGeschlossen()`. It relies on connection order so this runs after the main window's own handler. `turnierGeschlossen` then returns early if `m_main.turnierOffen()` is still true, which covers a cancelled close. Otherwise it calls `m_client->TurnierGeschlossen()`. I am stripping `HauptfensterStation` down: no `NetzLampe` in `Panel1`, no event filter, and no `turnierGeschlossen`. `setzeLampe` will map `LinkLampe` onto `TLed` through `m_main.Led()`. So this connection has to go, and the `QPushButton` include becomes unused here.

This is fragile and order-dependent, and I don't want to keep it. But the behaviour it gave must not be lost. Still to check: does the main window itself tell the client after a successful close, and does it keep "Stoppen" in step with the discovery timer on activation? A test should pin down that after closing a tournament the link is closed and the LED is red and off. A cancelled close should leave the link alone. Each `LinkLampe` colour should reach the matching `TLed` colour.